The per-button description record in the button strip helper has a vague name, `Spec`, which says little at the places that build button tables. Callers should see a name that plainly describes a button's place, bitmap and type. Behaviour must not change.

The `button_strip` helper takes an array of `Spec` records, each giving a button's x and y in client pixels, a bitmap resource id and a `TSoftButton` type. `SetUp` walks them, loads any bitmap not yet loaded, calls `Setup` on each button and places it at a `kButtonSize` square. "Spec" is too generic. In the vertex edit bar and the selection panel, the `kButtons` tables read better when the type names what each entry is: the definition of one button. So I rename the struct to `ButtonDef`, and the parameter and its local uses from `specs` to `defs`.

This is a pure rename, so the loop body and fields stay as they are. I need to update the header's struct and the `SetUp` declaration so they match the definition. I also need to update every `kButtons` table that names the old type, and grep for any other `button_strip::Spec` user. A clean build is the real check here. Beyond that, existing behaviour tests only need to keep passing.